The vectorised bilinear fetch gathers all four taps for every sample. This is slow on a level walk during an enlargement, when neighbouring samples come from a few adjacent pixels of one row pair. That case should run faster and give exactly the same pixels.

Today RAST_FetchBilinearInterior, in its AVX2 form, computes per-lane indices and issues four 32-bit gathers for p00, p10, p01 and p11 on every group of eight samples. On a horizontal walk (dt is 0) with a non-negative step that advances by about a pixel or less, the eight samples span only a few columns. In that case I can load eight pixels from the top row and eight from the row below, then pick the taps with a lane permute. The taps are at rel and rel+1, so the span from col0 to col7 must be at most 6. A permute is much cheaper than a gather. The catch is that an unaligned 8-pixel load reads past the sampled columns. So the fetch needs to know how many pixels of each row may be read. I add a `readable` parameter (the limit width) and take the window path only when col0 + 8 stays within it. Everything else keeps using the gathers.

The header declaration and its comment change. Every caller, including the scalar fallback and the dispatch, probably has to pass the width too, and I still need to check them. While I'm in this code I'll also let ByteAsFloat extract the outer bytes with a mask or shift instead of a shuffle. The test must exercise both paths. I'll randomly force dt to 0 so the window path is hit, pass the source width as `readable`, and assert that every sample is bit-identical to the one-at-a-time reference.